The layers drawn over the map (tracks, the ruler) are placed with a single zoom factor taken from the view's width. When the picture is not scaled the same way both ways, they drift off the sheet vertically. Jumping to a point and reading the earth position under a click go through the same width-only conversion, so they are off too. Layers also depend on the view for painting state and need a writable view just to read the sheet's frame. Layers, jump-to-point and click positions should all line up with the picture on both axes at every zoom, and layers should only read from the view.

Today the map view hands each layer a small struct at paint time. It holds a reference to the sheet frame, one scale (widget width over composition width) and the repainted rectangle. Layers draw with that single factor. The same single factor is behind pixelScale, twipsOf and sheetPixelOf, which TrackMenus uses to centre on a point and to turn a click in twips into a WGS84 position. Nothing accounts for the height, so any difference between the horizontal and vertical ratio of twips to sheet pixels puts tracks, the ruler and clicked positions in the wrong place vertically.

I want one honest conversion in each direction, computed per axis. toSheetPixels(x, y) scales x by the sheet width over widthTwips and y by the sheet height over heightTwips. fromSheetPixels does the reverse. For painting, layers should get a QTransform from sheet pixels at zoom 100 to the view's pixels, so the painter does the scaling and a layer never does the arithmetic. That changes the MapLayer interface to paint(QPainter&, const QTransform&) const. Since the transform no longer carries the frame, a layer that places earth points needs the view itself. TrackLayer and RulerLayer will take a const MapView& and ask it for sheetFrame(). For that, sheetFrame() must be const, so frame_, frameStale_ and frameSize_ become mutable: they are a cache keyed on the shown sheet and the composition size. Layers become const from the view's side too, so layers_ holds const MapLayer* and addLayer/removeLayer take const pointers.

I could keep the struct and add a second scale, but that repeats the per-axis logic in every layer and leaves the frame tied to paint time. A transform is what QPainter already understands. It also makes clipping and pen widths the painter's concern.

The shownSheetChanged signal goes. With layers reading the frame on demand, and TrackLayer keeping the serial of the frame it placed its points through, a layer can tell by itself that it must re-place. setShownSheet still marks the frame stale and repaints when there are layers. I still need to check that nothing else connects to that signal. MapLayer.h now only pulls in QTransform and forward-declares QPainter, so the view's header can include it instead of forward-declaring the class.

Edge cases: with an empty composition, or widthTwips or heightTwips not positive, toSheetPixels returns a default point rather than dividing by zero. fromSheetPixels returns a default point when the sheet is empty. The old pixelScale fell back to 1.0 instead, so callers that relied on that should be checked. In TrackMenus, showPoint and wgs84AtTwips switch to the new calls. Its layers are built with *window.Image1. paintEvent moves into the new implementation and builds the transform there.

Tests should pin down a round trip: fromSheetPixels(toSheetPixels(x, y)) gives back (x, y) at a zoom where the width and height ratios differ. The y result should follow the height, not the width. An empty sheet should map to the origin. sheetFrame() called through a const view should rebuild when the composition size or shown sheet changes and not otherwise. Adding the same layer twice should keep one entry, and adding or removing a layer should trigger a repaint.